Several generated demo scenes look wrong. In the tunnel, the rings come from far away towards the camera and twist sharply from one ring to the next, so the tunnel reads as a spinning corkscrew. The rings are also nearly opaque up close and hide what lies behind them. The two chain scenes come out as thin, tight springs rather than solid, readable shapes. The petal spiral is tiny and does not fit the new upward-pointing petal picture. Each scene should read clearly: rings streaming past, translucent and gently bending away; broad winding chain forms; and a visible spiral of petals winding outward.

Right now the tunnel's base key places the first ring at depth -40 and moves it 5.6 units per second towards the camera, so across the 8.5 seconds it only just arrives. The per-ring step carries a rotation of {1.5, 2.5, 9}. Since the base key's spin lives in that same first vector, the 9 is probably a turn about z, and it compounds down the whole chain of rings. That is where the corkscrew comes from. I want the nearest ring to start just in front of the camera and drift past it, at 6 + 4t, so the rings appear to stream by. I will keep the spin of 10 degrees per second about z on the base. The step should only bend slightly about x and y, {0.5, 0.8, 0}, with no roll, and still move -40 in the ring's own units. The comment needs to drop the "too" that implied a roll as well.

The tunnel colour alphas currently run 0.9, 0.7, 0.45, 0.25 from near to far. Because the nearest ring now sits right at the camera, 0.9 would blank the screen. I will lower them to 0.5, 0.3, 0.15 and 0.1 and keep the same hues and ordering, so the far rings still fade out.

For the chains, the shape lambda returns four values, and two of them matter here. The second value turns the heading per link and the third turns the elevation. The first is probably the link length, and the fourth is probably a thickness or size. The old "helix" used a short 0.13 link, a heading turn between 12 and 26 degrees, and an elevation turn of only about 0.55 to 1.05, so it coiled flat and narrow. I could just stretch those ranges, but a clearer goal works better. With a larger elevation turn, about 2.6 to 3.5, the chain climbs, tips over and comes down again while the heading loops keep winding. Combined with longer 0.3 links, that gives a twisted vase. The second chain gets a fixed 45-degree heading and a steep 8 to 12 elevation turn with 0.45 links, so it makes a lattice tower inside the vase. I am renaming them "vase" and "tower" so the names say what they draw. Any scene script or loader that refers to the old "helix" and "coil" outputs has to be updated, and I still need to check where those names are used. I will add a comment that spells out what the second and third values mean, because that is not obvious from the call.

The petals now use a 64×128 teardrop texture that points up, with the tip at the top. It is white with its own alpha, so the drawing colour tints it. At a scale of 0.016 the spiral is too small to show that shape. I will nearly double the base scale to 0.03. The step moves each copy along its own length by 60, turns it by 27 degrees and shrinks it by 0.95, so the petals wind outward and taper off more slowly than the old 0.93. The colour list grows from three to four entries and now runs from warm inner petals to cool outer ones. Its alphas stay high, from 0.9 down to 0.75, because the texture already supplies soft edges.

None of the timing changes: the tunnel stays 8.5 s with 18 samples, the chains keep 300 and 220 links, and the petal spiral keeps 16 s with 33 samples. The colour lambdas of the chains also stay as they are.

A check should confirm that the renamed chain outputs are written and the old names no longer appear. It should also confirm that the tunnel's nearest-ring depth increases from 6 over the clip and that the tunnel alphas strictly decrease. Finally, the petal colour file should have four entries, and the program should still exit with zero failures.